The test helper that compares two texts line by line does iterator arithmetic with unsigned counters, which triggers sign-conversion warnings. Other files are getting similar warning fixes. This file should build cleanly under strict conversion warnings without changing how line differences are reported.

In CompareLines, head and tail count the lines that the old and new texts share at the start and at the end. They are unsigned size counts, since they are compared against old.size() and now.size(). The code then builds the gone and added vectors from old.begin() + head and old.end() - tail, and does the same for now. Adding an unsigned value to a vector iterator means an implicit conversion to the iterator's signed difference type. Under a sign-conversion warning that conversion gets flagged, four times here. The values can never be negative or huge, so the logic is correct and only the conversion needs to be explicit.

I'll cast head and tail once to std::ptrdiff_t, as named locals, and use those in all four iterator expressions. This keeps each range readable. I'll include <cstddef> for std::ptrdiff_t. The loop bounds keep head plus tail within both sizes, so the ranges stay valid. Existing comparison tests should pass unchanged, including the case where one line is replaced.